The test that damages an index page and expects every report to show nothing sometimes fails on the balance sheet assets view. That report can be read without ever reaching the damaged page, so it shows figures and reports no error. Make the test accept that outcome, but only if the figures are exactly the undamaged ones and no error is raised. Any other partial figures must still fail.

Today the test, ADamagedIndexPageShowsNothingInsteadOfPartialFigures, walks every display after the index page is damaged. For each one it expects showsNothing() and then exactly one "database disk image is malformed" error. For "bilan actif" that does not always hold. SQLite does not always walk the whole index to answer that query, so it can finish without touching the broken page. Nothing is wrong then, and the figures are whole. Loosening the expectation for all displays would hide real partial output. The safer way is a narrow exception: only for "bilan actif", and only when it shows something.

To tell whole figures from partial ones, I record a fingerprint before the damage. A small lambda runs statements::computeBalanceSheetAssets on a fresh Workspace for the 2020 period and joins every row's cells with ";". It runs once before the file is damaged. In the exception branch, errors must be empty, the lambda's output must equal the saved string, and errors must still be empty after that recomputation. Then the loop continues. Every other display, and "bilan actif" when it does show nothing, keeps the existing single-error checks.